Tests, the benchmark and the stand-alone program pick the tone-mapping operator by setting the ORVELLINE_OPERATOR environment variable. That is process-global state and leaks between cases. It also bypasses the real selection path. The operator should be chosen per render through the host, as real settings would choose it.

Right now LargestDifference builds an OperatorScope from orv::OperatorName(kind). That scope sets ORVELLINE_OPERATOR on construction and unsets it on destruction, so the run without dialog reads the operator from the environment. This is global to the process, so it conflicts with threaded rendering tests and with anything else that touches the variable. It also never exercises the parameters-handle route that settings will use. The helper header's own comment says the variable is a stopgap "until settings choose it".

The FilterHost can now be handed an operator code directly. So in this function I drop the scope and, after building the host, call host.SupplyOperator(OperatorCode(orv::OperatorName(kind))). The call has to come after construction and before InvokeFilter. OperatorCode maps a name to the kOrvOperator constants, and any name it doesn't recognise falls through to Compressor. The other test files, the benchmark and main() switch the same way, and OperatorScope goes away. The existing difference checks should still hold for each operator. That confirms the supplied code actually reaches the render.